The test helper that waits for a thread to fall asleep on a name's buckets polls forever. If no thread ever sleeps there and the wait never ends, the whole test run hangs. It should give up after a bounded time, so that the test fails on its counts rather than hanging.

Today WaitUntilAsleep computes the watched buckets for `name`, then loops while `done` is false and SleepersOn reports zero sleepers, sleeping 1 ms per pass. Nothing bounds that loop. If the waiter never reaches the sleep, for example because of a bug in the code under test or a bucket mismatch, the test blocks indefinitely and tells us nothing about what went wrong.

I'll turn the loop into a counted poll of at most 10000 iterations. At about 1 ms each, that is roughly 10 seconds. I keep the same two early exits: `done` becoming true, or a sleeper appearing. Returning silently on timeout is fine, because the callers probably go on to check sleeper or wake counts, and those checks will fail visibly. I prefer this to asserting inside the helper. The 10 s figure is approximate, since usleep can oversleep. The doc comment should say the helper gives up and leaves failure to the counts. I should look at the callers to confirm they really assert afterwards.